Adding many picture slides through "Add slides" decodes every picture one after another on the window's thread. A large choice is slow and leaves the window stuck while it works. Cancelling partway also leaves some of the chosen pictures in the show. We want the pictures read in parallel across the machine's cores while the window keeps handling events. The slides must still land after the current slide in the dialog's order, and each broken file must still be reported. Cancel should add none of the chosen pictures, and the whole choice should undo as one step.

Today `AddSlidesCommand::OnExecute` loops over the chosen files and calls `ImportPicture` for each one on the window's thread. Each result is inserted straight after the current slide. To keep the dialog's order it takes files from the back, and from the front while the show is empty. `Step` reports progress between files, and cancelling breaks the loop. The slides already inserted stay in the show. So a cancelled import leaves a partial show, and every decode blocks the event loop in turn.

I want the decodes to run on worker threads and the results to be consumed in the order given. A pool that reads ahead on every core does this. The command then pulls results with `NextReady` and `TakeNext`, and a callback wakes the progress window as each one arrives. Because results come back in order, the back-and-front trick is no longer needed. The command can collect every result first and insert them all only if nothing was cancelled, so that Cancel adds nothing and the history takes the choice as one step. A simpler option is to keep the serial loop and call `processEvents` between files. That keeps the window responsive but does not use more cores, and it still leaves partial inserts on cancel, so I reject it.

Waiting is the delicate part. The progress interface gains `WaitUntil(ready)` and `Wake()`. In the window, `WaitUntil` runs a local `QEventLoop`. Before the progress dialog is visible, the loop excludes user input so the designer can't be used meanwhile, and a 50 ms timer re-checks whether the dialog has appeared. Once the dialog is up, the loop runs all events so its Cancel button works. `Wake` has to be a queued `invokeMethod` because the workers call it from their own threads. Errors are still reported through `TellImportProblem` as each result is taken, in order, so a modal prompt can appear while later files are still decoding. The pool must be destroyed, with its workers stopped, before the progress object it wakes. So I declare the reads after the progress and scope them inside the read function. The command-line `showtool add` moves to the same pool and gains a `--threads` option.

Edge cases need care. With an empty show, the first picture becomes current and the rest follow it. A broken file is skipped but still reported. A cancel that arrives while an error prompt is open must still abort the whole choice. The final `Step(count)` can also report a cancel, and then nothing should be added either.

The tests need changing to match. The ordering test should use many files, 64 in all, with varying sizes. It checks that every slide sits at its expected position, and that each of the 60 generated pictures has the right `ImageHeight`. It also runs a zero-interval `QTimer` during the trigger and asserts that it ticked, which shows the window's thread kept handling events. After that it undoes once and expects only the original three slides.

The cancel test changes its expectation. With a broken file in the middle of 41, its fake prompt now waits until the progress dialog is visible and clicks its real Cancel button. The form must be shown for that to happen. The test then expects only the blank slide to remain, exactly one prompt, "Insert Blank" as the last undo step, and no leftover `QProgressDialog` child.